The nested mask-and-OR expression in swap_row's vector loop is wrapped so that the operands sit at uneven depths. That makes it hard to tell which AND pairs with which OR. It should be laid out to match the project's formatting style, which makes it readable and keeps formatter runs clean. Behaviour must not change.

In the SIMD path of swap_row, each 16-byte block loads left, same and right vectors from src + i - 2 (probably), src + i and src + i + 2. It ANDs each with one of three masks taken from masks.bytes[phase], ORs the three together and stores the result at dst + i. Right now the outer _mm_or_si128 opens on one line, and the inner OR with both ANDs is crammed onto the next. The third AND ends up at the same indentation even though it belongs to the outer call. This is the kind of wrapping a formatter probably rewrites, and it hides the structure.

I am only reflowing this one expression. The inner OR's two ANDs get aligned under its first argument, and the right-hand AND gets aligned as the outer call's second argument. I considered splitting it into named temporaries, but that changes more than needed. The operations, operand order and mask indexing stay the same, so the existing swap_row tests should pass unchanged. There is no new behaviour to test.